The demo command builds an example unit starting on a given date, or tomorrow by default. If the start date is far enough in the future, the duty periods and holidays it generates can fall after 31 December 9999. A date field holds only four-digit years, so the result is a broken or unusable unit. The command also creates the folder and files before any such problem shows up. I want the command to refuse a start date that is too late before it touches the folder. The error should name the latest allowed start and say why.

Today `DemoUnit::create` works out `from` only after it has checked for existing files and called `folder.init()`. It then lays out duty periods back to back. Each duty kind's periods start at `p * kind.days`. There can be up to 36 of them: always 36 at Brigade scale, and up to 36 for one-day duties otherwise. Holidays are added whenever their last day is not before `from`. Nothing caps the dates from above, so a late `from` pushes periods and holidays past year 9999, which a date field cannot hold.

The cleanest fix is to validate up front. I'll compute the latest safe start from the worst case. The longest duty length across `kDutyKinds` times 36 periods spans `36 * longest - 1` days after the first day, so the latest start is 9999-12-31 minus that span. Working this out from the real worst case, not the random period count of a given run, keeps the bound independent of the seed and scale. The same `--from` either works or fails, no matter the seed. I'll expose it as `DemoUnit::latestStart()` so the command line or tests can quote it.

The check must run before anything is written. So I'll move the computation of `from` to the top of `create` and throw a `StoreError` (General) there. The message will give both the latest start and the last representable day. The literal 36 appears in two places in the period count. I'll replace both with a named constant, so the cap and the bound cannot drift apart. Holidays are a separate matter. They recur yearly and are not bounded by the period span, so `addHoliday` also has to skip any holiday whose last day lies past 9999-12-31. Otherwise a valid start near the limit could still write an out-of-range holiday.

Tests should pin down several things. A start exactly at `latestStart()` succeeds, and its last period ends on 9999-12-31 for the longest duty at Brigade scale. One day later throws. After that failure, the target folder gains no unit files. A start near the limit produces no holidays beyond 9999. The header needs `latestStart` declared, and `<algorithm>` is needed for `std::max`.